A client that switches to async mode without subscribing to any events should get no unsolicited data from the server. Right now nothing in the tests guarantees that. It should stay silent and still answer ordinary commands such as version afterwards, so clients can opt into async safely.

The suite covers a lot of behaviour, but nothing pins down what happens after "mode async" when the client has not asked for any events. I suspect the server may still push something to such a client, probably some notification broadcast to every async connection regardless of subscriptions. Either way the contract is not fixed. The part that matters is the case with zero subscriptions. A client that never opted in should see nothing unprompted. Whatever gates delivery needs a look so that an empty subscription set means nothing is sent.

The test should start the server and send "require quillon_api 2.18.0" and "mode async" together, expecting two Success replies. Then a ReadSome with a 300 ms timeout should return an empty string. Last, a "version" query should still return kVersion. That last step checks the connection is still in sync and not holding stray bytes that would corrupt the next reply.